Our font tests each rebuild the per-profile font validation by hand: one helper calls the PDF/UA-1 group for PDF/UA and three groups otherwise, while its sibling in the font-rules tests calls only two, so the copies have already drifted apart. I want every font test to read the same failures the validator produces for a given profile. I also want a guarantee for PDF/UA-1 glyph presence: missing TrueType and Type3 glyphs should come out as one list ordered by font object, with repeats counted, whichever font kind is inspected first.

The rendered-glyph tests filter failures through `glyph_failures`, which branches on `is_pdfua(profile)`. In the PDF/UA case it calls `validate_pdfua_fonts`. Otherwise it calls `validate_font_dictionaries`, `validate_notdef_glyphs` and `validate_font_embedding` into a local `ValidationFailures`. The `font_rules` helper in the font-rules tests has the same branch but leaves out the notdef call, and `FontRules.MessagesAndObjects` runs a third hand-picked pair. Three copies of "which groups run for which profile" can each disagree with the real validator, and they already disagree with one another. The fix is one shared testing helper, `font_rule_failures(fonts, profile)`, in a `font_rules.hpp` header. Both test files include it and call it, so the dispatch lives in one place.

I am not adding a notdef call to the font-rules copy, and I am not keeping local copies that I would have to keep in step. Both would repeat the problem. The helper should probably run whatever the driver runs, which is also why the other test file now includes `driver/validation.hpp`. I still need to confirm that the helper matches the driver's grouping for every profile, notdef included.

The summary itself is changing shape. Each fact becomes a list type with `push` and `front_description`, not a bare vector. The catch-all `failures` becomes `fonts_without_program`, and `notdef_glyphs_pdfua1` becomes `notdef_codes_shown`. The tests that indexed `[0].description` have to switch to `front_description()`. These are the notdef message test, the stream-cache CID-to-GID test, the two width-measurement tests, and the font-rules visibility test. `size()` and `empty()` keep working on the new lists.

The ordering case needs its own test. The scanner runs its TrueType pass before its Type3 pass. If PDF/UA-1 glyph presence reported findings in the order the passes push them, the first message would come from the TrueType font even when a lower-numbered Type3 font also misses a glyph. The rule should read one merged list ordered by font object. I build a TrueType font at object 10 whose program maps only 0x41. A Type3 font at object 5 has `/CharProcs` for `/a` only, so byte 66 maps to `/b` and has no entry.

With content showing "AB" through both fonts, the first presence failure must be "font object 5 0 has no Type3 /CharProcs entry for rendered byte 66". It must carry no single `object_id`, because two fonts feed it, and `missing_glyphs` must hold 2 entries. With only the TrueType font shown, the message names object 10's missing TrueType glyph for byte 66, `object_id` is set, and the count is 1. Checking `missing_glyphs.size()` pins down that repeats count: each missing glyph is a separate entry and is not folded together.

Edge cases matter here. Byte 65 must not appear in either failure, because both fonts cover it. The Type3 widths and the `/FirstChar`/`/LastChar` range must be valid, so that no unrelated dictionary rule hides behind the lookup. I find the presence entry by rule id, not by position, so that other PDF/UA failures the fixture might raise do not affect the check. The rest of the table-driven profile tests should pass unchanged through the shared helper. If they do not, the old hand-rolled dispatch was masking a difference from the driver, and that is worth knowing.